Interface strings are looked up by bare row numbers: constants such as font_row = 9 or program_name_row = 81 are scattered across files, and settings, tests and window code pass literals like 42, 89 or 100 directly. Nothing ties a number to its meaning, so the same row is redefined in several places and a mistyped or shifted row goes unnoticed. Every caller should refer to each interface string by one shared, meaningful name, kept in a single place.

Right now the menu-entries code keeps its own anonymous-namespace constants. print_row is 3, save_row is 4, setup_paragraphs_row is 104, and font_row is 9, with a comment saying Paragraph, Page and General Settings follow it. The settings view builds its four entries by looping from font_row to font_row + 4. Other code does the same: the PDF producer uses program_name_row, the window title uses library_row, and many calls pass raw literals. The loop works only because those four rows happen to be adjacent. The comment is the only record of that, and nothing checks it.

I'll put named row indices in one shared engine header, next to ui_strings, and have every caller use it. The local constants go, and so does ui::program_name_row. For the settings menu I'll list the four names explicitly instead of keeping a start-plus-offset loop. That makes the menu independent of table order, which is clearer than naming only the first row and counting on. The margin captions are different: callers still compute left_margin + side, so I'll add a test that those four rows read Left, Top, Right and Bottom Margin in that order. The other tests switch to the names too, and they should keep finding the same strings they found before, for example the absent-document text and the program name as PDF producer.